When a private bill is added from the command line, its late fee is not charged until someone runs recalc, so the balances shown afterwards leave it out. The private-bill wizard charges that fee when the bill is saved. The command line should behave the same way, so that balances are correct straight away.

Today the CLI handlers for tenants, private bills and bill types fill in stored rows directly and then write them through the store. When a private bill is added, nothing runs the late-fee pass for that tenant. The test makes this visible. Tenant A's room bill is 5 days late and carries one month's 25 fee, yet the balance after adding it is only -300 - 30 - 4. The comment says the room fee "waits for recalc". The wizard works differently: it charges the fee as soon as the bill is added.

I'd rather move the CLI onto the same shared actions layer the GUI uses, fed by change records built from the options, than add a late-fee call inside the CLI by hand. That keeps the two front ends from drifting apart. The balances listing can read through a shared stored-balances query. The test should pin A's balance at -300 - 25 - 30 - 4, while the third tenant stays at -34. Running recalc afterwards should not charge the 25 a second time, and the later assertions probably need a check for that.